Several test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the parameterised-suite instantiations that list the local and server storages, and some wrapped string concatenations break awkwardly. The tests should match the formatter's output again, so that running it leaves them untouched and future reviews show only real changes. No test behaviour should change.

The tests in this file behave correctly. The problem is their layout. The INSTANTIATE_TEST_SUITE_P calls for RecordOperationsTest and LockWaitTest put the suite name, the fixture and ::testing::Values(Storage::kLocal, Storage::kServer) all on one line that is too long. The formatter probably wants the values argument on its own line, aligned under the opening parenthesis, with testing::StorageName left where it is. In ServerLossTest, the pg_terminate_backend query is built by concatenating literals with server_.schema(). The break currently falls after server_.schema() +, and the formatter probably moves it so server_.schema() begins the next continuation line, before the closing literal.

I only rewrap whitespace. I don't touch strings, arguments or order, so the SQL text stays the same and so do the suite names seen by gtest. Other test files have the same drift: the RecordAccessProcessesTest and DataFilesTest instantiations, a stray blank line after DataFilesTest, and the Nuri.ini write and the similar terminate query in the terminal tests. I fix those together. No new test is needed. The check is that the formatter reports nothing left to change and that the same parameterised cases still run for both storages.